Test suite names across the test programs follow no common pattern: some are bare nouns like Threads or Pool, one is lower-case (program), and others clash in spirit with unrelated suites. Every plain TEST suite should carry a consistent name ending in Test, so that filtering and reading results across binaries stays predictable.

This file declares two plain TEST cases under the suite name Threads, ConcurrentRequestsGetTheirOwnAnswers and HandlersMaySendWhileOtherThreadsDo. The fixture-based suites elsewhere already read like UploadTest, so the bare noun stands out. Running a filter such as Threads* also reads differently from *Test.*, and a reader can't tell a suite name from a type name. I am renaming the suite to ThreadsTest and leaving the test names and bodies alone. That keeps the behaviour identical; only the reported name changes.

The same renaming is being done across the other test files. There, a few names get more than a suffix: Sha256 becomes UploadSha256Test, the URL suites become UriDecodeTest and UriParseTest, and RealWorld becomes CapturedRepliesTest, so those names stay distinct and descriptive. Any CI filter or script that names the old suites probably needs checking. No new test is needed, but the suite should still build, and both cases should show up under the new name.